The key-typing fuzz harness sets up the name-entry window and the referral window directly. Windows are now built from the program's run-wide state instead of shared globals, so the harness must build them the way the real start-up does, with state that lasts the whole fuzzing run.

Right now `LLVMFuzzerInitialize` installs the message handler and then calls `ui::Forms::show` for `reading::frmMain` and `referral::frmNagScreen2`. It never calls `connectWindows`. After my change, `frmNagScreen2` is built from `state.referral` and `state.random`. So `show` will only work once `connectWindows` has registered that factory with a `ProgramState`. I could build the forms by hand in the harness, but that would copy the start-up wiring and drift away from it. Calling `app::connectWindows` is the same path that `startProgram` uses.

The state has to outlive every form and every fuzz iteration. I will heap-allocate it through a function-local static and never free it. That probably avoids destructor-order trouble at process exit, while forms may still hold references into it. One side effect is that `connectWindows` also hooks `frmMain`'s `readingRequested` and `leaving` signals to the flow. I need to check that keys the fuzzer sends cannot now start a reading or a leave and change what the two fields are compared on. A run should confirm that both windows show at initialization and that the filtered and unfiltered fields still agree.